The command-line tool still reads its defaults for the password and code page through the Qt-based setting helpers, and it uses SIGXFSZ unconditionally. This ties the CLI to Qt and breaks the build on platforms that have no SIGXFSZ. The tool should build and run without Qt and on platforms lacking that signal. It should keep the same --codepage validation and the same fallback to stored defaults when the user passes no password or code page.

Today main includes CodePageSetting.h and PasswordSetting.h. It parses --codepage by wrapping argv in QString::fromLocal8Bit and calling CodePageSetting::parse. When no password was given it falls back to PasswordSetting::password().toStdString(), and when codePage is still negative it falls back to CodePageSetting::codePage(). Each of these pulls Qt types into an otherwise std-only CLI. The unconditional std::signal(SIGXFSZ, SIG_IGN) also fails to compile where the signal isn't defined. I'll guard that call with #ifdef SIGXFSZ so the ignore behaviour stays where it exists. I'll switch to the plain-string API in EngineSettings.h: settings::parseCodePage on the raw argv string, and an EngineSettings object for password() and codePage().

I only build the EngineSettings object when a fallback is actually needed, meaning passwords is empty or codePage is below zero. It probably reads persisted configuration, so there is no point creating it when both values came from the command line. It stays inside the try block, so a failure while reading settings is still caught the way it is now. The check codePage <= 0 after parsing and the error message stay as they are. parseCodePage therefore has to keep returning a non-positive value for unknown input, and that needs a test. I also need to check that EngineSettings.h returns std::string for password and an int for codePage, and that the build no longer links Qt for this target. Tests should cover known and unknown --codepage values, the default fallbacks, and one explicit value mixed with one default.